When several desks work on one diary, a clerk at the case entry screen can be partway through typing a new row when another desk stores a hearing. Nothing in the keyboard tests makes sure that this outside change leaves the clerk's typing alone. A re-read under the cursor could move focus or drop keys. What is wanted is for the screen to show a short note that another desk has made changes, and for every key to still land in the field being typed. Saving should then bring in both rows and clear the note.

The keyboard tests already cover entering on the Cases screen (frmCases). The clerk opens it from the menu, answers Yes, presses Alt+A, and steps through the fields with Return. None of them looks at what happens when another connection writes while a row is being added. The other tests in this work add a change watch and a note label, lblChangedElsewhere. They also add a test-database helper, execElsewhere, which writes through a separate connection. So I can drive a real outside write instead of faking a signal.

I want a keyboard-level test on top of the record-set and register tests. Those tests check that nothing is re-read under the typing, but they put text straight into the field with keyClicks on it. This test goes through the application's focus handling. I type part of a case number, "OS 12", into txtCaseNo and have the other desk insert a row. Then I wait up to 2000 ms for the note to become visible, because the watch probably polls. Focus must still be on txtCaseNo. Typing "/2026" must finish the field as "OS 12/2026", which proves no keystroke was lost or sent somewhere else. I need QLabel for the lookup, hence the new include.

After clicking cmdSave, the note should hide. The grid DataGrid1 should then hold two rows: the clerk's new case and the one from the other desk. That pins down that the delayed re-read does happen on save. One detail is the Return loop to reach txtCaseNo. It relies on the field order, which the existing tests already use the same way. The other desk's insert leaves out courtname and other columns, so the table's defaults must accept that. The register test does the same, so it should be fine.